The window command tests still assume the app holds a JWC-specific drawing and that the JWC and JWW test builders live beside the format readers. The app is moving to one drawing model shared by both formats, so the window commands now receive that shared model, and the builders are becoming general test support. These tests need to follow both moves and keep checking the same behaviour as before: a drawing is loaded, a cut file is loaded as damaged and the user is told, and a batch goes on past damaged and failing drawings.

Right now the fixture includes the builders from jwc/JwcBuilder.h and jww/JwwBuilder.h. It writes line records as JwcLine and keeps a JwcDrawing member that is handed to WindowCommands together with the fake window, the settings and the state. The shared drawing model replaces JwcDrawing in what WindowCommands takes, so this member's type has to change. The builders move to support/, and their line record is renamed from JwcLine to LineRecord. The record is the raw bytes a test writes into a file, which is different from a line in the in-memory drawing. The other test files that use these builders (the CLI run, the convert command, the main window and the entity section tests) need the same edits.

The simple move would be to write the member as plain Drawing, as the main window test does. That fails here because the fixture has its own member function named Drawing(name, scale), which builds a test file. Inside the class, that function hides the type name, so I write the member as orvik::Drawing. I want to keep the helper's name, because many tests in this file call it. LineRecord has no such clash. Its brace values stay the same (coordinates, then 1, 1, 0), so the bytes written are unchanged.

The damaged-file cases cut the builder output at an offset counted back from SectionOffset(JwcSection::Arcs), by 5 in one test and 10 in the batch test. Those offsets and the JwcSection enum stay as they are. Only the record type passed to Line changes. If the builder's layout moved with the rename, these cuts would land somewhere else and the damaged-drawing tests would test something different. I should probably check that the builder still writes the same bytes.

No new assertions are needed. The tests that exist should pass unchanged against the shared model. Dropping a cut file still gives a file count of 1 and tells the user, and the batch still goes on past the empty and damaged drawings. ScopedTimeZone, ScriptedDialogs and TempDir stay as they are. Once the rest of the project is updated, building and running these tests shows that the window commands behave the same with the new drawing type.